On GNOME, the tray extension reports only double clicks on the tray icon, so a double click on the AvraneBar tray item neither opens nor closes the panel there. A double click should act like a single click. On an XEmbed tray, where the first click of a double click is already reported as a click, the double click must not toggle the panel a second time.

Today `PanelToggle::activated` takes the time and whether the panel is visible. If the panel is visible, it closes it. It also does nothing if a deactivation closed the panel less than `reopenGuard` ago; otherwise it opens. It is const and has no notion of a double click, so GNOME's double-click-only reports probably go nowhere. I will add a `doubleClick` parameter that defaults to false, so existing callers keep working. I will also remember when the last click acted. A double click that comes within `reopenGuard` of that click does nothing, because an XEmbed tray has already handled its first half. Otherwise it goes through the same close/open logic. The method stops being const. The new timestamp starts at `Time::min()` plus an hour, like `closedByDeactivationAt_`, so the subtraction cannot overflow. The tray code that receives the activation reason still needs to pass double clicks through.

Tests should pin down these cases:
- A lone double click opens the panel, and another one closes it.
- A click followed quickly by a double click leaves the state alone.
- A double click just after a deactivation close still respects the guard.